When a signal such as SIGINT or SIGTERM arrives while the enrollment CLI waits at the SMS prompt of the signing form, the run is treated as if the user chose not to sign. The terminal warns "Документ не был подписан…" and the journal records an abandoned form. The user should instead see "Операция прервана." once, and the journal should record it as a break-off, as at every other step.

Today a signal that closes the form at the SMS prompt goes through the same path as a user giving up. In the terminal wizard's showForm, the abandon sentence is shown whenever the send outcome is known. Back in the command, journal_.formAbandoned records that sentence before the keys are discarded. So the user sees the wrong message, and the journal's last failureText is the abandon text. I'll check cancellation::requested() in both places. showForm skips its warning box on a signal, so the break-off is said by the command, once. The command returns cancelled() before formAbandoned, so the signal is said and recorded like any other cancellation. Detecting the signal in only one layer would still leave either the wrong warning or the wrong journal text.

The existing signal-at-SMS-prompt test needs more assertions for the cases where keys are removed. The last step's failureText must be "Операция прервана.". stderr must contain that text and must not contain "Документ не был подписан". The test must also wait for the break-off message before finishing the session. Otherwise stdin closing first would look like the user giving up and make the test racy. The kill case, where keys are left, does not wait.